Several model test files each carry their own copy of a small helper that runs a call and returns the text of any TextError it throws, or an empty string otherwise. I want one shared helper, so the copies stop drifting and new test files can reuse it.

In the CLayer test file there is a local template ThrownText that takes a callable, invokes it, catches const TextError& and returns e.Text(), falling back to "". The CDielectric tests hand-write the same try/catch inside their own ThrownText(er, z). The new QlxProjectFile tests probably want the same pattern too. I'll move the template into a shared test header, editor/model/ThrownText.h, under a test namespace. Then the CLayer file includes it and brings the name in with a using-declaration, so its call sites stay unchanged.

The CDielectric helper has a two-argument signature, and callers rely on it. So I'll keep that wrapper and have it forward a capturing lambda that constructs the CDielectric to test::ThrownText, rather than rewriting every call site. The header has to see TextError itself. Behaviour must not change: no throw still yields an empty string, and any other exception type still propagates. The existing tests are what pin this down.